The job view's holder is wired tightly to the filter bar. It reads and styles the bar's buttons, combos, menu entries, check box and search field directly. It also receives raw menu actions and works out which entry was ticked. The host and log views do the same thing in their own ways. Any change to a bar widget therefore ripples into every holder, and the views drift apart in look and behaviour. I want the job view to tell its bar only what is filtered or allowed, and to learn about the user's choices as plain values. All three views should then share the same filter bar behaviour.

Today JobViewHolder knows the concrete widgets of JobViewBar. To build the status mask, statusMaskFromMenu walks statusEntry(i) and ORs statusBits(i). checkStatusEntries ticks the entries back. The mark* functions set button text on statusButton and engineButton, and a filteredStyle() style sheet on statusButton, engineButton, ownerCombo, projectCombo, departmentCombo, searchButton, poolsButton and excludedPoolsButton. The menu handlers take a QAction* and read data() and isChecked(). The combo handlers read the current index through comboFilter. The search text is always pulled from searchField(). restoreState blocks signals on foldersBox by hand and calls preparePoolFilterMenu itself. Every one of these is a place where the holder depends on how the bar is built.

The host and log holders are moving to the same scheme. So I will give JobViewBar the shared base bar's vocabulary: ids for each filter, chooser, command and check. The holder reacts to maskChosen, choiceToggled, choicesReset, chooserChosen, filterTextEdited, filterTextSubmitted, commandChosen, checkClicked and flowChanged. It answers with setFiltered, setAllowed, setMask, setFilterText and setChecked. I will gather all the wiring into one connectBar() called from the constructor. The handlers take values: a mask, a template id and tick, a pool name and tick, a chooser string, a bool. I could keep exposing widgets and only tidy the holder, but then the styling, the "Filtered"/"Not filtered" text and the keep-open menus would still live in three holders.

Because the holder no longer owns a line edit, it has to keep the search text itself. I'll hold it in m_searchText. It is updated on every edit and on submit, it is cleared together with setFilterText in clearTextFilter, and saveState and textFilterChanged read it. The textFilterPrepared check must compare against m_searchText, so a slice search that finishes after the user typed more is still dropped. restoreState sets the field from the saved text, and I need to check that it also sets m_searchText there. Otherwise the first search after a restore would use an empty string.

Resets need care. The engine reset used to arrive as an action whose data was "0"; now choicesReset maps to engineFilterChanged(0, false), and templateId 0 clears the list. Pool resets map to an empty name, which toggled() already treats as "clear". For the choosers, index 0 or below still means no filter. Before, the holder itself handled the status "reset" entry by re-ticking to UnfilteredStatus. Now I rely on the bar to emit maskChosen with the reset mask, and I should confirm the bar does this. The same goes for the folders box: restoreState used to block its signals. setChecked must not emit checkClicked, or a restore would push the folder filter a second time. The pool menus also have to stay current without the holder calling preparePoolFilterMenu. Both of these need a look in the bar.

Other pieces follow. The source file drops QAction, QCheckBox, QComboBox, QLineEdit and QPushButton, and the handler signatures change along with it. JobViewBar needs the id enums: StatusFilter, EngineFilter, PoolsFilter, ExcludedPoolsFilter, OwnerChooser, ProjectChooser, DepartmentChooser, SearchText, SearchButton, ClearSearch and Folders. flowChanged now enables or disables the view, the way the log view did before with listEnabledChanged.

A test should drive the bar's signals and check the proxy. Ticking and unticking an engine or pool entry should change the filter lists, and a reset should clear them. A chooser at index 0 should leave the filter empty. Clear search should disable ClearSearch and empty the text. A stale textFilterPrepared should not apply. A restore should set the mask, the folders check and the text without firing the handlers again. saveState should round-trip the search text.